The record-check command of the command-line tool tells the user where the check's protocol went, but today the file gets a generic temporary name that says nothing about the check or its period. Only one file is ever reported, even if the check showed several printouts. The protocol should be named by the months it covers, for example "kontrola-01-12", even when the user gives no --from or --to and the dialog's own defaults apply. Every protocol written should be listed. That way a user can find and tell apart the protocols of different runs.

Right now RunCheck builds the dialog answer from the options before the session opens. It adds "od=" and "do=" only when --from or --to is given, so when they are missing the dialog keeps whatever months it offers itself. Afterwards ShownPrintout walks the transcript from the index taken before the check. It keeps the last "printout" entry whose first line starts with "file: " and cuts that prefix off. So the command reports at most one file, and its name is whatever the scripted front end picked. That front end now lets a caller set the printout name stem with SetPrintoutName, and its PrintoutsSince returns all files written since a transcript index. I want to use both.

To name the protocol by its period I need the actual months before the dialog runs, even when the user gave none. So the answer can't be built before the session any more. I read from and to as optionals first, open the session, and get the record-check environment. Then I fill the gaps the way the dialog would: month 1 for the start, and control::DefaultMonthTo of the program date's month for the end. These resolved months do two jobs. They go into SetPrintoutName as "kontrola-" plus MonthsInName(od, doMesic), and they are always written into the dialog answer. That way the name and the period the check really covers cannot drift apart. DialogAnswer therefore takes the two ints and always emits both fields. I think that is better than guessing the months afterwards from the printout title or its file name. Letting the front end build a name from the title would also give a long "chybovy-protokol-…" name, not the short one users expect.

The defaults need care. I should check that DefaultMonthTo is really what the dialog uses when "do" is left alone. If it isn't, always sending od/do quietly changes the check's period for anyone who gave no options. MonthsInName zero-pads single-digit months, so 1 and 12 give "01-12". The kind and number masks are still checked before the session opens, and a bad mask still returns 2 without opening anything.

For reporting, I replace ShownPrintout with PrintoutsSince(before).files and print one "Protokol:" line per path. If the check shows more than one printout, the front end numbers them NAME.txt, NAME-2.txt and so on, and all of them get listed. If a protocol can't be written, it isn't in files. The check's outcome still decides the exit code, and a run that ends neither in Faults nor Clean still prints "Kontrola nebyla provedena." and returns 1. The helper for the transcript scan goes away. The file needs <filesystem> and <optional>.

Tests should cover three things. A check without --from/--to should write a file named by month 01 and the program-date default. Explicit --from 3 --to 5 should give "kontrola-03-05.txt", and running it again should give "kontrola-03-05-2.txt" instead of overwriting. The output should list one "Protokol:" line per file, and the fault counts should stay the same.